A host whose per-user class registry file cannot be written has no way to make its plug-in class resolvable, because registration always goes through the file and fails with error 75. Hosts need a way to make a class resolvable for the running process alone. Separately, registering a class that the file already holds exactly as asked should leave the file untouched, not rewrite it.

Today registerClass reads the registry, erases any entry whose key matches the class name caselessly, inserts the new one and always calls writeRegistry. That write happens even when the stored entry is already identical, so a host on a read-only registry fails with 75 for no gain. I'll return early when keyOf finds a key that equals className exactly and whose entry is exactly {"library": libraryPath}. A key that differs only in case still gets rewritten, so the stored casing follows the caller. I'll update the header comment to match.

For hosts that cannot write at all, I'll add a process-local map behind a function-local static, filled by a registerClassForProcess that never raises. registeredLibrary checks that map first with sameName, so an in-process entry shadows the file. I don't think unregisterClass needs to touch the map. Tests should check that an identical re-registration leaves the file alone, that a case-only difference rewrites it, and that a process entry resolves caselessly and wins over the file.